The what-if command's source does not match the project's automatic formatting style in two places: the out-of-range error message and the start of the JSON output. Running the formatter rewrites them, which adds noise to unrelated changes and would probably fail a format check. The code should match the formatter's output, with no change in behaviour.

In runWhatIfCommand, the out-of-range branch builds its message from a nested conditional. Zero debts gives "no debts", one debt gives "1 debt (number 1)", and otherwise it gives the count with a "1 to N" range. The operands are hand-aligned in a way the formatter does not produce. Further down, the JSON output starts with one long statement that puts the "debt" and "name" fields on the same line, while every later field gets its own continuation line. I only want to re-lay these out the way the formatter would: break the inner conditional onto its own lines, and give the "name" field its own line like the fields after it. I am not restructuring the logic. Pulling the message into a helper would be a real code change, and this is formatting only.

The string pieces, the order of the output, and the '\n' and kExitFailed return stay exactly the same, so stdout and stderr should be byte-identical. Other files may need the same formatter pass. No new test is needed, but the existing checks still matter. Tests covering the error text for zero, one and several debts should still pass, and so should the JSON field order and contents. A formatter run on this file should then produce no changes.